Sale line discount factors (member and category) are stored and passed around as doubles. They get converted to Rate only at the point where they are written to the database. Each round trip through floating point can shift a factor slightly, so the values stored in xsc's zhekou and Flzhekou, and the commissions derived from them, can differ from what was entered. Factors should stay exact decimals from the moment they are loaded until they are written.

In byHand, every line insert into xsc wraps l.memberFactor and l.categoryFactor in Rate::fromDouble before calling toDb. That works only because SaleLine holds these factors as doubles. Other code is moving the factors to Rate: the ticket loader now reads them with Rate::fromDb and uses Rate::one() as the default when a line has no category factor. The card checkout factor becomes a Rate, staff commission rates load as Rate, and commission arithmetic works on exact products. Once SaleLine's fields are Rate, a fromDouble call here would not compile and would no longer mean anything.

Keeping an adapter that converts to double and back would bring the rounding loss right back, so I bind l.memberFactor.toDb() and l.categoryFactor.toDb() directly. The same edit is needed in saleByHand, returnByHand, the ticket store's lineValues and handOver, and anywhere else that still calls fromDouble on a factor, which still needs a search. A test should insert a line with a factor such as 0.85 and check that the stored zhekou and Flzhekou hold the exact decimal.